Map edits in the editor are wrapped in hand-written BeginUndo/EndUndo pairs. Only ApplyTool closes its undo action when an exception escapes, and the pattern is repeated everywhere. Every edit should close its undo action on any exit, including failures, so partial changes stay one undoable step. Bracketing inside an open action should add to it.

Today TPlacementEngine::ApplyTool calls BeginUndo, runs the tool inside a try, and in catch(...) calls EndUndo and rethrows, so whatever was placed before the failure becomes one action. The column, row, delete and nudge handlers call BeginUndo and EndUndo with nothing in between to catch a throw. If SetWidth, Nudge or AddColumn throws, the map is probably left recording. I want one scoped object, TUndoStep, declared next to TTileMapUndoObj, so that every exit from the scope closes the action. If the map is already Recording(), the object does not open its own action. It adds to the open one and leaves closing it to the owner.

The destructor is noexcept(false) so an EndUndo failure on a normal exit still reaches the caller. It compares std::uncaught_exceptions() with the count taken at construction. While the scope is unwinding, it swallows an EndUndo failure, because a second exception would terminate the program and the first one is the one to report. The test should show three things. A step that ends in an exception gives the same snapshot and state count as the old pair, and leaves Recording() false. A step that ended in an exception and a plain step after it make two actions that undo back to empty. A nested step keeps the outer action open, and everything ends up in one action with three states.